When several Readers in one process open devices by path at the same time, one thread can end up holding another thread's device. Device paths with no port number get bound to a free port number, opened, and unbound, and another thread's binding can slip in between those steps. Opening, closing and reopening device-path Readers from different threads must each reach their own device.

Right now `openDevice` hands a path with a port number straight to `openNumber`. Any other path gets bound to a port this process has not opened, starting at COM12 and going down, and is then opened. Binding goes through the process-wide `SetPortDevice` table, and no lock covers a whole bind-open-unbind sequence. `Reader::close` and `reopenLine` also call `SetPortDevice`, the first to clear a binding and the second to restore one before reopening. They hold only the per-line mutex, which does nothing against another Reader on a different line. So one thread can rebind a number between another thread's binding and its open, and that thread opens the wrong device.

I'll add one function-local static mutex, `bindingLock()`, and take it across the binding section in `openDevice`, in `close`, and in `reopenLine`. Each of those sequences then runs as one step for the whole process. A per-port lock is not enough, because the port number being chosen is the thing in dispute. Paths that carry a port number return before taking the lock, so they stay uncontended. The order is always the line mutex first and then the binding lock, which avoids deadlock. I still need to check that `openNumber` and the frame handlers never take the line mutex while the binding lock is held. A test should open two path-based devices at once from two threads and check that each Reader talks to its own device.